Our ComPtr can only be tested for null in contexts where C++ converts to bool on its own, such as `if (p)` and `!p`. Windows code written against the real WRL also writes `bool ok = p;`, passes a ComPtr to a function that takes a bool, and returns one from a function that returns bool. None of these compile here, so ported code needs edits. ComPtr should test as a raw pointer does, wherever a bool is expected. It must still not turn into an integer, a raw pointer or another interface's ComPtr, and `==` and `!=` must still compare the held pointers.

Today ComPtr declares `explicit operator bool()`. Contextual conversions work with it, so `if (p)`, `p && q`, `!p` and `p ? a : b` all compile. Copy-initialisation does not: `bool ok = held;`, `const bool none = empty;` and passing `held` to a parameter of type bool are all rejected. That mismatch with WRL is the whole problem. Nothing is wrong with the pointer handling itself.

Making the operator implicit would fix those cases but would open new ones. A non-explicit `operator bool` lets a ComPtr promote to int, long long or double, so `p + 1` or `int n = p` would quietly compile. An `operator T*` would let it decay to `IDXGIAdapter*`, `IUnknown*` or `void*`. That bypasses reference counting and would probably make some calls ambiguous. So I will use the older safe-bool idiom. In the Details namespace I add a struct that no one else uses, along with a pointer-to-member type for its one field. ComPtr converts to that type: the member's address when it holds a pointer, null when empty. A pointer-to-member converts to bool implicitly, but it never converts to an arithmetic type or an object pointer. That gives exactly the surface we want.

The risk is in comparisons. Every held ComPtr converts to the same member pointer. If overload resolution ever fell back to the built-in comparison of member pointers, two ComPtrs holding different objects would compare equal. I still need to check that the existing `operator==` and `operator!=` overloads, including the ones against nullptr, are exact enough matches to win over a route through a user-defined conversion. Comparison against nullptr through the built-in path would at least give the right answer. Widening conversions between ComPtr types, and Attach/Detach/Swap, do not touch this operator, but the existing tests cover them anyway.

The tests need two kinds of checks. First, static_asserts: convertible to bool, but not convertible to int, long long, double, void* or `IDXGIAdapter*`, and not constructible as int or as `IUnknown*` even by explicit cast. ComPtr<IDXGIAdapter> should also not convert to ComPtr<IDXGIOutput>. Second, a runtime test using real adapters from CreateDXGIFactory1 and EnumAdapters1. It should cover copy-initialisation into bool and const bool, `&&`, `||`, `!`, the conditional operator, and passing to a function that takes bool. Finally, it should take adapters from two separate factories, confirm both test true while their Get() values differ, and assert that `==` is false and `!=` is true between them, alongside comparisons with nullptr.